When the host asks this packer module to open an archive, the module hands back no handle and leaves the record's result field as it was. The host reads that field for the reason, so a 0 left there tells it the open succeeded even though no handle came back. This matters most when a user opens one of the module's own output files as an archive. The module should still refuse every open, but it should report "unknown format" in the field the host checks. All other fields of the record, and the comment buffer, must stay untouched.

Right now OpenArchive ignores its argument and returns nullptr. The header only forward-declares tOpenArchiveData, so the module cannot name OpenResult even if it wanted to. The existing stub test shows this behaviour. It passes a 64-byte record that starts with 1, 2, 3 and checks that bytes 0 and 3 are unchanged, which pins down the very behaviour I now consider wrong. A host that finds no handle and then sees a result of 0 gets told that the failure succeeded.

The fix needs the host's real record layout: ArcName, OpenMode, OpenResult, CmtBuf, CmtBufSize, CmtSize and CmtState, with natural alignment. That puts OpenResult at 12 in 64-bit builds and at 8 in 32-bit ones. I will guard this with static_asserts on the offset and size, so a packing mistake fails the build and not the host. I also add the E_UNKNOWN_FORMAT code, 14, beside the other result constants. I considered returning E_NOT_SUPPORTED instead. But the host is asking whether this module can read the file, and "unknown format" is the honest answer for a module that reads nothing. OpenArchive writes only OpenResult, and only when archiveData is non-null. The null call must still return nullptr without touching anything. tHeaderData stays opaque, since ReadHeader still touches none of its fields.

In the stub test, the record case and its byte checks come out. The null case and the untouched header buffer stay. The comment above the test has to admit the one field OpenArchive now writes. A new test builds a fully populated record: a name, a comment buffer holding "keep", a CmtBufSize of 8, and distinct values 3 and 5 in CmtSize and CmtState. It checks that the return value is nullptr. It reads the int at byte offset 12 with memcpy rather than through the field, so the test pins the host's layout on its own and does not merely trust the struct. Then it checks that every other field and the comment text came back unchanged.

One caveat. Offset 12 only holds on 64-bit targets. The static_assert covers 32-bit in the header, but the test as written assumes a 64-bit build, and whether the project ever builds the tests as 32-bit still needs a look. The comment at the top of the source file should also say that the stub now says why it refuses.